The lever and throttle positions for the departure and approach stages appear as bare numbers all over the code: 11/13 in one stage, 10/12 in the other, plus 1, 4, 6 and 7 for the throttle. They are easy to mix up. Each stage should state its positions once, under readable names, and every comparison should use those names.

Today the depart header names only the up position, 11, and climb thrust, 4. Everything else is a literal. The initial values set the throttle to 6, flaps and brake to 11, wheels to 13, and fuel to 200000. The autopilot compares with 11, 4 and 1. The violation checks spell out "11 or 13". The skyroute side uses 10/12 and 7 in the same way. Because the two stages sit one apart, a stray 12 in depart code or an 11 in skyroute code would look plausible and stay wrong unnoticed.

I'll add kDown, kThrottleMax and kThrottleIdle to depart, plus a start-fuel constant, and give skyroute its own set including kThrottleReverse. Callers outside each stage qualify with the namespace so the two stages never borrow each other's values. I'm not adding a separate brake constant: the brake shares the same two positions, so I note on kUp and kDown that they are also the brake set and released. The violation messages now use words instead of digits. Every value stays the same, so behaviour doesn't change. Existing tests should pass once switched to the names, and the invariant checks should still accept exactly the same values.